Each test program repeats its own loop that runs every test object through QTest, deletes it and turns the failure count into an exit code. Some test files, like the shell one, even carry their own QTEST_MAIN. The runner should be shared, so every suite starts and reports the same way.

Today the reports test main, unless it is started as the export child with "--enfant-export", builds a QApplication. It then loops over essais_reports(), calls QTest::qExec on each object with argc and argv, deletes it, sums the results and returns 0 or 1. Other suites probably copy this loop. The shell tests instead end in QTEST_MAIN, which cannot live next to other test objects in one program. I am moving that loop into a shared helper in commun/executer.h and calling test::executer(essais_reports(), argc, argv).

The shared programme.h include becomes commun/programme.h. The shell test now returns a factory, essai_shell(), in place of its own main. The access and copyright objects leave the gateway list, which probably means they are registered in another suite. The helper has to keep the current contract exactly. It runs objects in list order, deletes each after its run and exits nonzero if any fails. The child-export branch must still run before any QApplication exists. QtTest no longer needs including here.